Scanning each fetched block for values cut short by their bound buffers is slower than it should be, because it does per-value work that could be done once. It should get cheaper while keeping the same results, including reporting cut values in (row, column) order.

Today TerminatorBytes and IsVariableCType are declared in the FetchPlan header but defined out of line in its source file. TOdbcBlockFetcher::FindCutValues walks rows on the outside and columns on the inside, so it calls IsVariableCType once per bound value and TerminatorBytes once per bound value of a variable C type. Without link-time optimisation those calls probably cannot be inlined across translation units. I want to make both helpers constexpr and define them in the header. That means the header needs sqlext.h and sqlucode.h, so SQL_C_WCHAR, SQL_C_CHAR, SQL_C_BINARY and SQLWCHAR are visible there, and the source file no longer needs its own includes of them.

I am not caching a terminator size per column in the plan. Instead I swap the loops in FindCutValues to go column first. Then the type checks, the terminator size and the room left after the terminator are worked out once per column, and the loop reads the indicator array directly. Because later code positions on rows in order, m_cuts must still come out in (row, column) order, so I sort it at the end. Tests should pin down three things: the terminator sizes for wide, narrow and binary types; which C types count as variable length; and that the order of cuts and the values of m_neededBytes stay the same for blocks with NULL, SQL_NO_TOTAL and oversized values.